Qt's own dialogs and standard buttons still come up in English: the file, font and colour pickers, and the OK/Cancel/Yes/No buttons. The rest of the program speaks Chinese. These should come up in Chinese to match, so the interface reads as one language.

Today main sets the code page, the format settings and the font substitutions, then installs the interaction layer and registers the designer. No translator is installed. The program's own texts are Chinese, but anything Qt builds itself, such as QFileDialog, QFontDialog, QColorDialog and the standard QDialogButtonBox and QMessageBox buttons, falls back to Qt's built-in English strings. The fix is to load Qt's shipped "qtbase" translation for the Chinese locale. I use QTranslator::load with QLocale(Chinese, China), the "_" prefix and QLibraryInfo::path(TranslationsPath), then install it on QCoreApplication.

I pin the locale explicitly rather than using QLocale::system(), because the program's language is fixed and should not follow the user's system. The translator has to outlive the event loop, so I make it a local in main that is alive until exec returns. If the .qm file is missing from the deployment, load fails and I skip installing it, so the dialogs quietly stay in English. I still need to make sure the qtbase Chinese .qm file ships with the app. A unit test for this is awkward; a manual check of the file dialog is probably enough.